Every frame is drawn and presented, even when nobody can see it. Headless runs redraw on every tick although no script command looks at the picture. In a window, the idle menu is redrawn and re-presented even when it looks exactly as it did before, and without a graphics card that costs real time. Frames should be drawn only when they can be seen and would look different from the last one. Tests still need a way to force drawing every frame, and to draw twice in a row, to show that drawing leaves the game unchanged. Event kinds should use the host's named messages instead of bare numbers.

Right now appFrame runs its fixed 25 ms steps and then calls root->Draw unconditionally, followed by present, whenever a root exists. Headless, that means a draw on every tick, and the HeadlessLoop test currently expects 200 draws in 200 steps. In a window, the idle menu draws and presents even when nothing has changed. appEvent also switches on the bare numbers 256, 257, 258 and 512, while padStart and keyRemapFor in the host window have their own literals. I want one drawAndPresent that decides whether a frame is worth drawing.

Under the default policy, hostFrameWanted says whether anything will see the frame. Headless, a draw should happen only for a script command that looks at the picture. In a window, I can run root->Draw between grSignatureBegin and grSignatureEnd. That walks the tree without touching a pixel. If the signature matches the last shown one, I skip both the real draw and the present. The window keeps its picture, and the host shows it again after exposure. A simpler dirty flag on the windows would be tempting, but it would mean threading invalidation through every widget. The signature pass catches any visible change. Frame tests that count draws cannot rely on that default, so I add a policy: draw every frame, or every frame twice, which proves Draw changes nothing. Tests also need appResetSteps so a leftover accumulator from an earlier test does not leak steps into the next one.

This header also still carries the clock, the sine tables and appLoadProgress. The clock and the tables are moving to host/clock.h and core/math.h, and the progress value becomes screenLoadProgress in screens, so includes across the project need updating. The tests should pin down several things. In FixedStepsFromElapsedTime, the progress checks read screenLoadProgress. A headless script draws only on the ticks just before each look command, and HeadlessLoop now expects zero draws. In a window, an unchanged painted frame is neither drawn nor presented, and a changed one is both.